The test for choosing a row in the window sets the current row and clears the selection through the API instead of the way a user would. It should check, through mouse gestures, that the double-clicked row stays the chosen one and that a row deselected with Ctrl+click is not.

Right now, after the double-click that emits join with row 4, the test calls view->setCurrentIndex(rowOf(window, 4)) before clicking the watch button. Then it calls selectionModel()->clearSelection() to get a current row with no selection. Neither step matches what a user does. The setCurrentIndex call even hides whether the double-click alone leaves row 4 as the choice. I will drop it and press watchButton straight after the double-click, expecting watch to fire with 4.

For the "current but not selected" case I want the real gesture: a Ctrl+click on the same point, `at`, in view->viewport(). That should toggle row 4 out of the selection and keep it current. The view's selection mode must allow this toggle, which I still need to check. I add a QVERIFY that currentIndex() is valid and hasSelection() is false. That way, if the gesture fails to reach that state, the test fails there rather than passing the join check by accident. Last, clicking joinButton must not emit join again, so its count stays at 1.